When the service sits behind a reverse proxy on the same host, every request reaches it from the proxy's loopback address. The test control endpoints (knobs, stats, reset, collect and the sink) decide whether to answer by looking only at that socket address, so they treat every client forwarded by a trusted proxy as local. They should decide from the real client, judged through the configured trusted proxies and the X-Forwarded-For they add, the same way the other routes now judge it. That way a local proxy does not make outside callers look local.

Right now the test controls gate each request through RequireLoopback or RequireControlRequest, and both take only the request and the response. RequireLoopback asks IsLoopbackAddress about req.remote_addr. The knobs, reset and collect handlers go through the local ControlPost helper, which reads and drops any body and then calls RequireControlRequest. Stats calls RequireControlRequest directly, and Sink calls RequireLoopback and sets "Connection: close" when that refuses. All of them trust the socket peer. Behind a proxy on loopback, that is never the real client.

The shared helpers are changing to take a RouteContext. They will get the client from a new ClientOfRequest, which joins every X-Forwarded-For header line with commas and passes the result, along with ctx.trustedProxies and remote_addr, to ClientBehind. RequireAdmin and the recorded client of a new upload use the same answer, so there is one place where routes learn who sent a request. I could keep the old signatures and read the context from somewhere global, but the context already travels with the routes. TestControls holds it as m_ctx, a pointer, so I pass *m_ctx. ControlPost gains a const RouteContext& parameter and forwards it, and Sink passes *m_ctx to RequireLoopback. A const reference is enough because the checks only read trustedProxies. That matches the new declarations.

There are a few edge cases. Several X-Forwarded-For lines must be read as one list, and ClientOfRequest already joins them. When no trusted proxies are configured, the forwarded header is probably ignored and the socket address decides, as it does today. Sink's behaviour when it refuses stays the same: it still closes the connection after the 403. Everything after the gate, such as knob parsing, stats assembly, the reset of m_knobs and collect, stays as it is. Any other caller of RequireLoopback or RequireControlRequest elsewhere in the project will stop compiling until it passes a context, and I still need to look for those.

Tests should pin down that a loopback request with no forwarding header still reaches every control endpoint when it carries the control header. With a trusted loopback proxy that forwards a non-loopback client, stats, knobs, reset and collect should answer 403, and sink should answer 403 and close the connection. A forwarded loopback client should still be let through.